The editor window's File menu has entries for opening and inserting files, but none for saving the buffer, saving under a new name, saving every open buffer, or reverting to the file on disk or a backup. Users have to know the hidden commands. The menu should offer these actions, with familiar shortcuts where they apply.

EditWindow::BuildMenuBar fills the File menu through add_item. Each call takes a label with an & mnemonic, a shortcut string, the target object and a command name. Right now the menu runs open and insert entries, then a separator, then Pop and Cycle Files. Nothing in it writes or reloads the buffer. I'll add a separate group for Save, Save As, Save All, Revert and Revert to Backup, placed between the insert entries and Pop and set off by its own separator. That way the file-write and file-reload actions sit together and apart from the navigation items.

The command names have to match handlers that EditWindow, or whatever add_item dispatches to, really accepts. I still need to confirm "Save", "SaveAs", "SaveAll", "Revert" and "RevertToBackup" exist under those exact spellings. I'll give Ctrl+S and Ctrl+Shift+S only to the two common actions and leave the rest unbound, so I don't take existing keys. I also need to check that Ctrl+S and Ctrl+Shift+S are not already bound elsewhere in the bindings. The mnemonics S, A, l, R and B need to stay unique inside File. The S for Save must not clash with the I from Insert File or the Y in C&ycle Files. A test should check that each new item appears and fires its command, and that the shortcuts resolve.